The simulator's option that sets where the chance faults' random draws begin is called `--seed`. The name does not say what it affects, although it only controls which requests the chance faults hit. It should be called `--draws` everywhere a user meets it: the simulator's command line and help text, and the soak tool's own option and usage line. The soak tool must keep passing each link a different starting number, so its links still fail in different places. The behaviour should stay the same; only the naming should be clearer.

Today `SimProgramOptions` has a `seed` field with a default of 1. The parser accepts `--seed` through `kOptSeed`, checks it with `Integer` over 0 to 999999999, and reports "--seed needs a number" on a bad value. The program then calls `FaultPlan::Seed`, which reseeds `random_`. The soak tool has its own `--seed` option and passes `o.seed + index` to each simulator it starts. That is why the two command lines must be renamed together. If the soak tool still sent `--seed`, the simulator would probably refuse it as an unknown option and every link would fail to start.

I am renaming the option, the field, the enum value, the long-option entry, the error text, the help line, and the soak tool's `Options`, parser and usage string. I am leaving the range and the default alone. In `FaultPlan`, `Seed` becomes `StartDraws`, and it assigns a fresh `std::mt19937_64(start)` instead of calling `seed` on the existing engine. Both leave the engine in the same state for a given number, so the fault pattern for a given starting number does not change. I am not keeping `--seed` as an alias. A second name for the same thing would bring back the vagueness I am trying to remove. Any scripts that pass `--seed` probably need a look.

The tests follow the new names. The command-line test should show that the default is 1, that `--draws 42` alongside a chance fault sets the field to 42, and that "x" and "-3" are both errors. The fault test should show that starting the draws again from the same number gives the same pattern of hit requests.